Several source lines run past the project's column limit. They include the missing-versus-unreadable choice after the stat call, the comment about opening a possible FIFO without blocking, and the buffer-grow and read calls in the loop. Similar overlong statements and array initialisers appear in other files. These lines fail the formatter check and are awkward to read in side-by-side review. I want them brought within the limit so a formatting pass reports nothing. Behaviour must stay exactly as it is.

ReadPosix first stats the file name. It returns Missing for ENOENT or ENOTDIR and Unreadable with the system text otherwise. It refuses anything that is not a regular file or is larger than the cap. It opens the file non-blocking and then reads in a loop, doubling the buffer up to cap + 1. Several of these statements are long single lines: the conditional return after stat, the explanatory comment above the open, and the resize and read calls inside the loop. They go past the configured column width, so the formatter flags them. The same problem shows up in the lock-result reasoning, a fuzzer call, and some settings-key tables in other files.

I am only re-wrapping, the way the formatter wants it. The conditional operator breaks before the colon with the two branches aligned. The comment continues on a second line. The single-statement `if` puts its body on the next line. The `got` initialiser breaks after the equals sign. I could split the ternary into two ifs or pull out named temporaries, but that is a logic edit hidden inside a formatting change. It would also conflict with the formatter's own choices on the next run, so I am keeping the expressions token-for-token identical.

The one thing to watch is that every wrapped `if` keeps a single-statement body and stays unbraced, so control flow cannot change. Errno is still read right after stat, with nothing new in between. No new test is needed. The existing read tests (missing file, non-regular file, oversize file, normal read) should pass unchanged, and the formatter check should come back clean.